Vorbis comments are stored as UTF-8, and the decoder currently keeps them as raw UTF-8 bytes. It drops only those that are not well-formed. The rest of the program, though, shows tag text in the locale's charset. Titles, artists and other tags with non-ASCII characters therefore come out garbled. The comments should reach the tag record converted to the locale's charset, and comments that cannot be converted should still be left out. The header's description of how comments map onto tags should say they are converted.

Right now `VorbisDecoder::Open` skips user comments longer than `kMaxCommentBytes`, copies each remaining one up to `length`, and truncates the copy at the first NUL so it stays a terminated string. It then checks the comment with a file-local `IsUtf8`. That validator rejects overlong forms, surrogates and code points above 0x10FFFF, as well as truncated or malformed sequences. A comment that passes is pushed into `m_comments` unchanged. The comment on `IsUtf8` treats UTF-8 as "the program's text encoding", which is the wrong assumption. Tags are probably displayed in the locale charset, so valid UTF-8 is never converted and shows up as mojibake.

Rather than adding a conversion step after the local validator, I'll use a shared `Utf8ToAnsi` from platform/text.h. It returns a `std::optional<std::string>`, and an empty result keeps the existing rule that a bad comment is dropped. A failed conversion and ill-formed input then take the same path, as the old comment on `IsUtf8` intended. That makes the local `IsUtf8` dead code, so it goes. I'm assuming `Utf8ToAnsi` rejects malformed UTF-8 at least as strictly as `IsUtf8` did. I need to check that, because otherwise bad bytes could pass through in some form. I also need to check what it does with characters the locale cannot represent, whether it drops the comment or substitutes, because that decides whether a partly representable tag appears at all. The `<optional>` include is needed. The header comment should say that comments are converted to the locale's charset.

The key=value matching downstream (`StartsWithNoCase`) now runs on converted text. Keys are ASCII, so this is probably fine on ASCII-compatible code pages. Tests should cover the following cases. A plain ASCII comment passes through unchanged. A UTF-8 comment with accented letters comes out in the locale's encoding. Malformed, overlong and surrogate sequences are dropped. An embedded NUL still truncates the comment before conversion.